The storyboard edit view has grown into one very large class. It is spread over many source files, but every file reads and writes the same members directly: the pending undo title, the from-outside flag, the current material, the selection lists and the scroll ranges. Nothing says which part of the view owns which state. The placement of moved materials and of materials from outside is a clear example. I want each concern held by its own part of the view with its own header, and the placement code to reach state only through those parts. Behaviour must not change.

Right now `PlaceGroup` and `PlaceFromOutside` are member functions of `CKelSBEditView`. They read `m_bFromOutside`, `m_nPendingUndoTitle` and `m_pCurContent` as fields, and they call `GetCurFocus`, `GetSelContainerIndices`, `UpdateHRange`, `ClientXToFrame` and `HitTest` as the view's own methods. This file also defines two small helpers. `TrackIndexAt` returns -1 when there is no storyboard or the point is outside the track area. Otherwise it asks `GetTrackSpan` for the rows reaching the point's line and returns the first row whose rectangle holds the point. `MayPerformUnder` lets a kMove proceed only under `IDS_HIST_MOVE`, `IDS_HIST_ALIGN_LEFT` or `IDS_HIST_ALIGN_RIGHT`. Every other kind proceeds only under `IDS_HIST_DRAG_IN` or `IDS_HIST_FIXED_PASTE`.

The problem is not a wrong result but ownership. Geometry, scrolling, selection and drag-and-drop state all sit on one class, so any file can change any of it. I am moving each concern into its own object that the view owns. The view then reaches them through `Geometry()`, `Scroll()`, `Selection()` and `m_dragDrop`.

Both helpers here belong to one of those objects. `TrackIndexAt` is pure geometry: it uses the track area and the row rectangles, so it goes with the hit tests. `MayPerformUnder` reads only the pending undo title, and the drag-and-drop object owns that title because the drag or drop sets it. So `IsFromOutside()`, `GetPendingUndoTitle()` and `MayPerformUnder` are called on `m_dragDrop`. The current material is read through `GetCurContent()`, not the field.

The code suggests an easier route: keep `TrackIndexAt` and `MayPerformUnder` on the view as thin forwarders. I am not doing that. It would leave two entry points for each query, and the view's interface would shrink only on paper. Callers should name the part they depend on.

The behaviour of the two placements must stay identical, and a few paths need care:
- With `bKeepTracks` set and an empty group, `nTrack` is still -1 and the call is refused.
- A point outside the track area still gives -1 and is refused.
- A performed call under any title the predicate rejects still returns 0 before anything changes.
- The record's new story in and out are still set, and shown in the caption, on every path that reaches them.
- `NotifyNavigatorContent` must get the same material as before, and `UpdateHRange` must still run after pushes that may lengthen the storyboard.

I am also writing a comment above each function stating its contract. It covers the kinds it accepts, the undo titles it performs under, when it refuses, and what it always sets. That way the rules are stated in one place and not scattered across the callers.

Outside this file, the view's header must include the new headers and drop the members that moved. `view_drag.cpp` must hang its drop target on the drag-and-drop object rather than on the view. Other files that read `m_bFromOutside`, `m_nPendingUndoTitle`, `m_pCurContent` or the selection lists directly probably need the same rewrite, and I still need to search for them.

Tests should pin down the behaviour, not the structure:
- A move under "Move Objects" and under each align title is performed. The same move under a drag-in title is refused, and so is a placement from outside under a move title.
- Placement is refused while loaded and with the from-outside flag in the wrong state.
- A point on a row boundary maps to the first row holding it.
- A test-only call returns the same story in and out as a performed one.
- A performed move still marks the document modified and extends the horizontal range when pushes lengthen the storyboard.